The settings store keeps all its state in program-wide globals: the loaded settings record, the file path, whether saving is allowed, and which read and write problems have already been reported. It also finds the emulator host through a global lookup. Because of this, two emulators cannot live in one process. Tests and the soak runner also need a special reset call to clear leftover state between cases. Loading and saving should instead work on the state of one firmware instance: its settings, its settings file path, its store bookkeeping and its host. Each instance should be independent of every other.

Today the settings store is a set of file-level globals. `EepromSettings` holds the record. `gSettingsFile` holds the path and defaults to "e2.dfd" until someone calls `SetSettingsFilePath`. `gSaveAllowed` says whether this run may write the file. `gReadProblemReported` and `gWriteProblemReported` hold the last message sent for each kind of failure, so that a problem is reported once. Errors reach the user through `AttachedEmulatorHost()`, and if no host is attached, nothing is reported. `SettingsStoreResetState` exists only so that a test or the program can put the save flag and the two report strings back to their starting values. The comment on the report strings explains that they outlive each emulator run on purpose, since the emulator restarts at every fall-back to offline.

The root cause is that the store has no owner. Every caller shares one record and one set of report flags. The soak runner already has to catch written settings through a plain-function seam, and it reads `EepromSettings` directly there. I want a firmware object that holds everything one emulator instance needs. The store should then take `Firmware&` and use `fw.Settings`, `fw.SettingsPath`, `fw.Store` and `fw.Host`. I am adding a small record type to the header, `SettingsStoreRecord`, with `SaveAllowed` defaulting to true and the two report strings. I forward-declare `Firmware` in the header so that it does not have to include the firmware header. The source file includes the firmware header instead of the host header.

Another option would be to keep the globals and only wrap the path, or to pass just the settings record into load and save. Neither solves the real problem, because the once-per-run report memory and the save-allowed flag would still be shared. Passing the whole firmware is also simpler than threading four separate references through `WriteSettingsFile`, `ReportUnreadable` and `ReportOnce`. The host lookup goes away because the firmware always carries a host, so the "no host attached" branch goes away with it. `SettingsStoreResetState` and the path getter and setter also go: a fresh `Firmware` starts in the reset state, and the path is fixed when the firmware is built.

The behaviour has to stay exactly the same. `LoadSettings` still sets saving back to allowed at the start. A missing file (ENOENT) is still filled with defaults and written. Any other read error still falls back to defaults, turns saving off and reports once. A successful read still clears the read report and decodes the bytes. `SaveSettings` still writes only when saving is allowed. A write failure still reports once, and a success clears the write report. Two things must keep working: the same message is not reported twice, and a changed cause is reported again. The report memory now lives in `fw.Store`, so it lasts exactly as long as the firmware lasts. Whoever restarts the emulator on a fall-back to offline probably has to keep the same firmware object, or the once-per-run guarantee is lost. That needs a look.

Other code has to follow. The header comments should describe `fw.Settings` and `fw.SettingsPath`. The settings tests should use `host.fw` from the scripted host instead of the globals, and `LoadAsTheRunDoes` becomes a member function rather than static. The soak host should build its own `Firmware` with a folder-based path, and its write catcher needs a pointer to the firmware being written. Every other caller of `LoadSettings`, `SaveSettings`, `SettingsFilePath` or `EepromSettings` probably needs a look as well.

The tests should pin down a few things. The default path is the host's directory plus "e2.dfd". A missing file is created with the 43 default bytes and no error. A saved record round-trips byte for byte. An unreadable file is reported once per message and is never overwritten. A write failure is reported once until a save succeeds or the cause changes. A test with two firmware instances in one process would show that their settings and report state no longer leak into each other.